A WAV file whose samples the readers cannot read still passes the header peek today. This includes an extensible WAV (sox writes one for 24-bit or multichannel output), a compressed format, or a sample width that names no sample format. The import chooser then offers such a file as importable. When the user imports it, the import starts work and fails with "The import failed.", and the view gets a bank notification even though nothing changed. These files should be refused at the header check, the same way a non-audio file is: the unsupported-file text, no work done, no view touched.

Right now `AController::PeekWave` unmarshalls only the headers of a RIFF WAVE or FORM AIFF file. It returns the resulting `SL::IWave` whenever `Unmarshall` produces one, so the only thing that leads to a refusal is a header the marshaller cannot make into a wave at all. The header-only reading does not fail for a format tag other than 1 or 3, though. For the extensible tag or a compressed format it still builds a wave and records NONE as its bit depth. The peek therefore says yes to files no reader can read. The import trusts the peek, goes ahead, and fails later in the conversion. That is why `RefusedFilesChangeNothing` currently expects text 14 plus a `BankNotification()` for the extensible file.

I want the peek to refuse exactly what the readers refuse. The simplest place to do this is after `Unmarshall`, by looking at `GetRecordBitDepth()`. If its code is neither an integer nor a float bit depth (`SL::IsIntegerBitDepth` / `SL::IsFloatBitDepth`), the peek returns the same `none` it returns for unparseable files. I'll put that in a small helper in the anonymous namespace and apply it on both the WAV and the AIFF branch. That means including `SL/Com/Model/BitDepth.h`.

The code also suggests another route: inspect the format tag in the DTO before unmarshalling. But that would only cover WAV and only the tag. It would not catch a PCM width like 12 bits, or a 16-bit float, which probably also end up as no valid sample format. The recorded bit depth already sums up both tag and width, so checking it covers every case in one rule. Letting the import keep failing in the conversion is what I am trying to avoid: the user sees a generic failure and the view is notified for nothing.

Edge cases need care. A float file written as plain `wavpcm` with tag 3 must still peek, and so must 8, 16, 24 and 32-bit PCM, 32 and 64-bit float, and 24-bit AIFF. A 16-bit three-channel file from sox comes out extensible and must be refused. AIFF-C should not peek either. It probably already fails in the AIFF unmarshaller, but the test should pin it anyway. One existing test needs attention: `PeekWaveReadsHeadersOnly` makes a 24-bit stereo WAV with sox, and sox probably writes that as extensible, so after this change it would stop peeking. I'll force `-t wavpcm` there and also assert that the recorded bit depth is `eInteger24`, so that test checks the bit depth the new rule depends on.

Other things change too. In the import test, the extensible file's expectation becomes text 12 (the unsupported-file text), an empty view, and an unchanged tree. Anything else that relied on an extensible WAV reaching the conversion will need a look.

For the new test, I'll build hand-made mono WAVs with a chosen tag and width so each odd combination is exact: tag 1 at 8/16/24/32 and 12 bits, tag 3 at 32/64 and 16 bits, and tag 2 for ADPCM. Sox covers the extensible, float-as-wavpcm, AIFF and AIFF-C cases. For each row I'll assert whether the peek succeeds, and for refused rows that the format value is 0. Finally, importing the extensible file onto a real card should return 0, give exactly the `eCodeUnsupportedQx310mkWave` text, change no view, and leave the volume tree as it was.